A multiclass LightGBM model loaded from text is always scored by our own tree-major summing of leaf values. For random-forest (averaged) models or trees with linear leaves, that sum is not the raw score. The probabilities then differ from the library's own predictions. Scoring must match the library bit for bit for these model kinds too.

Today fromModelText marks a booster as softmax, and so eligible for our tree-major scoring, whenever the model text has an objective line starting with "multiclass ". That path assumes a row's raw score is the plain sum of its leaves' values. Two model kinds break that assumption. Averaged output (random forest) divides the sum by the number of iterations. Linear leaves compute a per-row linear function rather than a constant leaf value. For either kind our probabilities would drift from LGBM's. Rather than teaching our path to average or to evaluate linear leaves, I keep it for the plain case and send these models to the library's own prediction. I detect them from the model text: a line starting with average_output, or is_linear=1.

The test must pin this down. It should score plain SNP and INDEL models plus an SNP forest and an SNP linear-leaf model. It should cover 1, 7 and 2100 rows, crossing block and chunk edges, and compare bit for bit with the library. That needs a helper script that writes these model files.